The fast bone step is checked against the direct loops only when the bone-to-vertex index still agrees exactly with the current weights. In practice the weights can move on after the index is built. A listed vertex may lose its weight for a bone, or a vertex's influence list may be reordered so that its recorded slot now names a different bone. Nothing verifies that the fast step still gives the same bone transforms as the direct loops in that case. The bone step is being reworked around per-bone sums, so a silent divergence here would go unnoticed. I want this case covered.

MatchDirectLoops currently runs three variants for both rigid and affine fits: a full rig, one rank-deficient bone, and a flat rig. Each variant checks the stored error history against directError. It then copies the state, runs solveBones on the original and directBones on the copy, and compares transforms over the determined bones. After measuring the reconstruction error again, it calls stateIsSound. In every variant, boneVertices and boneVertexSlots match vertexWeights and vertexInfluences. The reworked fast step sums over each bone's listed vertices and probably leans on those slots. That makes a stale index the risky case, and nothing tests it yet.

I am adding a fourth variant that breaks the index in two ways. First, I zero the weight at the listed slot of bone 0's first listed vertex. Second, I reverse both vertexInfluences and vertexWeights of bone 1's second listed vertex, so each weight stays paired with its bone and the blend the direct loops see is unchanged. Only the recorded slot goes stale. I guard the reversal with an ASSERT that the vertex has more than one influence. With an odd-length list, the middle slot would stay in place under reversal, so the "now holds another bone" intent probably depends on the rig. I am not rebuilding the index in the test, because the point is that the fast step must cope without it.

Two checks have to be skipped for this variant. The pre-solve error comparison no longer holds, because the history predates the edits. stateIsSound would fail because a weight sum is deliberately broken. All six bones remain determined, so I rewrite the determined count to default to 6 and special-case only variants 1 and 2. The test should pin the 1e-9 agreement of transforms across all bones, and the later reconstruction-error comparison should keep running after the solve.